Every RTCP report timer currently counts as an ordinary delayed task. Each one can shorten the event loop's wait, so a process that holds many idle sessions gets woken up again and again only to send reports. Those reports have no need to go out at an exact moment, because their interval is already randomised. The scheduler should let callers mark work of this kind as able to run late. Such a task should still run in order of due time alongside the other tasks, but it should never decide how long the loop sleeps. RTCP reports should be scheduled this way.

The queue keeps one binary heap, fHeap, of entries ordered by the later comparator. Each entry holds a due time, a sequence number, a slot index and the slot's generation. schedule pushes every task onto fHeap. nextDue drops stale entries from the top and returns the top's due time, which the scheduler uses as its wait. popDue pops the top once it is due. cancel only releases the slot. The stale heap entry stays in place until it surfaces, or until compact() runs, which happens when fHeap.size() exceeds 2 * fLiveCount + 64. Because every task sits in the one heap that nextDue reads, any timer, even a report timer, pulls the wake-up forward.

The fix is to keep a second heap, fLazyHeap. schedule gets a lazy flag that picks which heap the entry goes into. Slots, generations, fSequence and the token stay shared, so cancel and the token format work the same for both kinds. nextDue looks only at fHeap, so lazy tasks never set the wait. popDue drops stale tops from both heaps and then takes whichever top is earlier according to later. Because the sequence number breaks ties on equal due times, the task scheduled first wins a tie across the two heaps.

One alternative is to add a flag to each HeapEntry and have nextDue skip lazy entries. nextDue could not simply pop them, though, so it would have to scan the heap, and the heap order would no longer say anything useful about the wait. Two heaps keep both questions cheap.

Compaction has to cover both heaps. The threshold should use the total number of entries across them, not fHeap.size() alone. Otherwise a process that keeps cancelling and rescheduling a long lazy timer would grow fLazyHeap without bound. So I check heapEntries() against the same 2 * fLiveCount + 64 bound and compact both heaps. The stale test goes into a single isStale helper, and compact and dropStaleTop take the heap they work on. There are some edge cases. In popDue, if fHeap is empty, the lazy heap is chosen, and if that is also empty the function returns false. A lazy task whose due time has not arrived is not popped, because the due > now check applies to whichever top was chosen. When only lazy tasks remain, nextDue returns -1, so the loop waits for its usual maximum and the task runs at the first step that ends after it is due. The interface comment should say this plainly.

Outside this file, the scheduler interface gets a virtual scheduleLazyTask. Its default falls back to scheduleDelayedTask, so other scheduler implementations keep working. BasicTaskScheduler overrides it, clamps negative delays to 0, and passes lazy as true. RTCPInstance::scheduleNextReport unschedules its token and then schedules a lazy task in its place. It cannot use rescheduleDelayedTask, because that helper probably always creates an eager task. heapEntries() has to exist and count both heaps, and the test relies on it.

The test should pin down several things. It schedules a lazy task at 50, an eager one at 100, a lazy one also at 100 scheduled after it, and a cancelled lazy one at 10. nextDue should report 100, pending should be 3, and nothing should pop at 49. Draining the queue should run the tasks in the order 2, 1, 3, and afterwards nextDue should be -1. Finally, repeatedly scheduling and cancelling a far-future lazy timer should keep heapEntries under 200.